Right now every picture in the packed image archive gets decoded the first time the test suite asks for the list of pictures, even when a test only checks one kind. Decoding should happen only for pictures a test actually looks at, so that narrow tests stay cheap.

Today the first call to ArchivePictures builds a static vector of plain structs. For every PictureBudgets row it runs DecodePicture on ArchiveRecord up front, so asking for the list costs a full decode of the archive. Tests such as the monster or effect checks skip most entries by kind, so that work is wasted. I want to turn ArchivePicture into a class that holds the budget pointer and decodes on the first call to bitmap(). The result goes into a mutable optional of unique_ptr. That keeps "not decoded yet" apart from "decoded to null", so a record that fails to decode is not decoded again on later calls. The vector stays static and const, which is why the cache has to be mutable. It is filled with emplace_back from the budget reference.

The accessors change, so every test moves from picture.budget-> and picture.bitmap to budget() and bitmap(). A test that used to dereference the bitmap directly should now ASSERT_NE on bitmap() against nullptr first. That way a failed decode shows up as a failure instead of a crash. A test should still check that each picture decodes at its record width and height.